The code that locates ffmpeg and mencoder keeps its own idea of where the system copies live: a hard-coded /usr/bin path, an environment override, and the plain names "ffmpeg" and "mencoder" when looking inside a chosen folder. The installed launchers need the same knowledge, so the two can drift apart. If a build places or names the tools differently, the search could look in one place while the launchers look in another. Tool locations and file names should be defined once and shared, so every part agrees on them.

Today systemFfmpeg and systemMencoder go through a local systemTool(variable, path) helper. It reads QUORVEL_REAL_FFMPEG or QUORVEL_REAL_MENCODER and otherwise falls back to /usr/bin/ffmpeg or /usr/bin/mencoder. Its comment says the installed launchers look there too, so the same fact is written down at least twice. findFfmpeg and findMencoder also build a folder candidate by appending a fixed "/ffmpeg" or "/mencoder". That hard-codes the file name a third time. The problem is the duplication itself: changing a tool's location or name in one spot silently leaves this search out of step.

I want these locations to come from a shared place that the launchers can use as well. I will call a shared systemTool that takes only the tool name. Its file name inside a folder will be taken from the shared ffmpegPath or mencoderPath with QFileInfo::fileName, not written as a literal. That way a renamed binary is picked up everywhere at once. The local helper goes away. So does notInstalled, which probably belongs with the shared definitions now, or has lost its callers. I still need to check every caller and make sure the shared systemTool still honours the QUORVEL_REAL_* overrides, or the launchers' behaviour changes.

The runnable check stays as it is, so dangling links are still rejected. The error texts still name "ffmpeg" and "mencoder" literally. I will leave them, since they describe Debian packages, not paths. Tests should pin three things. The folder lookup uses the configured file name. The environment override still wins over the default. A missing or non-executable file in the folder still produces the "missing or cannot be run" error.